When the gateway accepts the connection but never answers, pressing the login button leaves the user waiting far too long. Each query runs until the request's own time limit, and the unreachable result triggers up to three calls. That can add up to minutes of a busy cursor before the network warning appears. The whole login attempt, retries included, should end within a bounded time, about a minute by default, and then show the usual network message. The bound should be adjustable so tests can shorten it.

Today LoginAttempt builds a default query that calls QueryUserInfoInBackground with only the abandoned check. The retry loop keeps calling while the result is kServerUnreachable, fewer than kLoginQueryAttempts calls have been made, and the window is not gone. It pauses kLoginRetryWaitMs between calls. Nothing limits the total time. A silent server makes every call sit out the request's full limit, and the retries multiply that.

I'll start a QElapsedTimer when the attempt begins. The deadline comes from a new deadlineMs field in LoginServices, and when that is 0 or less it falls back to kLoginDeadlineMs. I fold "gone or past the deadline" into one StopCheck and pass it to the background query in place of abandoned, so a call already waiting is cut short. I also check the deadline in the retry loop condition and again after the pause, so no new call starts once time is up. Only cutting the retries would still leave a single call running the whole request limit. Only shortening the request timeout would affect every other gateway call too. The pause itself still uses abandoned, because it is short. An injected queryUserInfo does not get the stop check, so tests with scripted queries behave as before.

A deadline hit should look like an unreachable server and produce the normal network warning, not a new message. Probably QueryUserInfoInBackground returns kServerUnreachable when it is stopped, and that is worth confirming. The test should open a local QTcpServer that listens but never replies and set deadlineMs to 1500. It should then check that the attempt returns kLoginNotDone well under the old total, shows the network message once, and leaves userId empty.